The summary run opens its report by full path at the end, after making the work directory beside it. Someone who can rename entries on that path can then redirect where root writes. A failed run can also leave a partial report that looks complete. Both must stop.

Right now OpenWorkAndOutput calls MakeWorkDirectory with just the output name. Later it opens the report through SysOpenStreamWrite(outputName), which resolves the whole path a second time. On failure it prints message 1001 with "open" itself, and only after a successful open does it record cleanup->Report.Name. Between the work directory being made and the report being opened, the path can be swapped, and the file the run writes need not sit in the directory that was checked. The fix is to have MakeWorkDirectory fill the PendingReport: it holds the directory descriptor and the final name component. CreateReport then creates the file relative to that descriptor and records its identity, so later removal of an unfinished report stays tied to that file. I am not adding a recheck of the path before opening, because any such check can be raced the same way.

Because CreateReport now prints its own message, this caller should just return -1 when it gets nullptr. The chl summary runner needs the same change. Some edge cases need care. For a character device such as /dev/null, the work directory goes in TMPDIR and the device is never removed. A name ending in '/' has to be handled. An over-long name should still report the output name with "open". SysRemove and SysIsRegularFile probably lose their callers. Tests should cover three things. First, a failed run leaves no report behind. Second, /dev/null still works as a report. Third, a file that has replaced the report under its name is left in place, with message 1001 and "unlink".